The firmware update window can be closed at any moment. The title bar's close button and Esc both close it, even while an upload to the controller is still running. The window should stay open while an upload is in progress, so that the user cannot dismiss it mid-flash.

Right now TFrmAktualizacjaOprogramowania is a plain QDialog. It adopts the main window's firmware panel through PrzyjmijPanel, and it has no say in whether it closes. A close from the title bar goes through closeEvent, and Esc goes through QDialog::reject. Neither of these is intercepted, so the dialog hides while an upload is probably still in progress. The dialog itself does not know whether an upload is running; that knowledge lives in the main window, which tracks messages 110 to 112.

The dialog will carry a std::function<bool()> named CzyMoznaZamknac, which the owner fills in. FormCloseQuery() returns true when that function is empty, so other uses keep closing freely. I override closeEvent to accept or ignore the event based on FormCloseQuery(). I override reject() to call QDialog::reject only when FormCloseQuery() agrees. Handling closeEvent alone would not be enough, because Esc goes through reject() and not through closeEvent. The main window still needs to set the callback. A test should show that Esc and close leave the dialog visible during an upload, and that both close it afterwards.